The MIF header reader recognises the Delimiter keyword but does not give its value back to the caller, so code that later splits MID data rows has nothing reliable to split on. The reader should report the declared delimiter character, including tab written literally or as "\t", and report nothing when none is declared.

Today ReadMifHeader(reader) consumes header lines, matching keywords in any case and after a space or a tab. It stops after the fourth keyword, or at Columns or Data when a keyword is missing or repeated. The Delimiter line is matched only so it can be skipped, and its value is thrown away. I want an optional pointer to a small info struct, filled when given, so existing single-argument calls such as the ones in the earlier tests keep compiling and behave as before. Returning a value instead would force every caller to deal with a result it may not need.

Parsing the value has several forms. It can be quoted, as in "," or ";". It can be a literal tab inside the quotes, or the two-character escape "\t", which must also become a tab. It can be an unquoted single character such as |. Empty quotes and a header with no Delimiter line should both leave Delimiter as '\0' so callers can apply their own default. The test should loop over all of these, ending each input with a Columns 0 line so the header terminates. It should stream the input line into the failure message to identify the failing case, and the list of cases needs <utility> for std::pair.